The play dialog's visible text is fixed in Russian: the window title, the field labels, the "from the selected note" checkbox, the Play/Stop button, and the tone and duration names it shows. None of it passes through Qt's translation system. Qt's tools cannot pick it up, and a loaded translation cannot replace it. Other dialogs and the main window are being made translatable in the same pass. This dialog should follow, so that a user running another language sees it fully translated, with the button still switching correctly between Play and Stop.

Right now CPlayDlg builds its fixed texts with QString::fromUtf8 on a Russian literal. That covers the title "Воспроизведение мелодии", the three captions "Номер ноты", "Тон" and "Длительность", and the checkbox "Начать с выделенной ноты". The button captions come from two file-scope constants, kPlayText and kStopText. Tone names are built inline with QString::asprintf(OctaveFormat(tone), g_szNoteNames[tone % 12]). Duration names are read straight from g_szDurationNames, and ShowPlayedNote guards the index itself with duration < kDurationCount. lupdate never sees any of these strings, so no translation can reach them.

For the literals that appear at the call site, I wrap each in tr(). CPlayDlg is a QObject dialog, so the context comes out as "tinkla::CPlayDlg". The two button constants sit in an anonymous namespace, outside any class, so tr() cannot mark them where they are defined. I mark them there with QT_TRANSLATE_NOOP and give the explicit context "tinkla::CPlayDlg", the same context tr() uses inside the class. Every use then becomes tr(kPlayText) or tr(kStopText). That is the pattern CBellTestDlg and CMainFrame are getting too, so the project stays consistent. kWidestNumber, "255", is a digit width probe rather than user text, so it stays as a plain fromUtf8.

OnPlay decides the button's state by comparing m_btnPlay->text() with the Play caption. If the text is set through tr() but compared against the raw literal, the comparison fails as soon as a translation loads, and the button gets stuck on the Stop path. The setText call and the comparison must both go through tr(kPlayText) and tr(kStopText). The minimum-width calculation must measure tr(kPlayText) as well, or a longer translated caption gets clipped. Comparing on the caption at all is fragile. A separate playing flag would be cleaner, but that is a different change, and this one keeps the behaviour as it is.

Tone and duration names are shared data and are not specific to this dialog. Translating them here would duplicate the work in every place that shows notes. The better move is to have this dialog call the shared helpers tinkla::ToneName and DurationName, which return translated QStrings. CPlayDlg::ToneName keeps its qBound clamp and delegates. Because it has a member with the same name, I have to qualify the call as tinkla::ToneName, or it would recurse. The width loop switches from walking g_szDurationNames to counting up to kDurationCount. ShowPlayedNote now relies on DurationName for the out-of-range case. The duration is code & 7, which can exceed kDurationCount, so I need to check that DurationName returns an empty string for indices that are too large, as the old ternary did. I also need to confirm that those helpers, and any Translations header, exist with these signatures, and that the translator is installed before the dialog is built.

Tests should pin down a few things. With a translator loaded, the Play/Stop toggle has to go through its full cycle. The captions and the button's minimum width should follow the translated text. For a duration code of kDurationCount or higher, the duration field should come out empty. Every tone index, including the clamped ends, should yield a non-empty name. With no translator loaded, the Russian texts should appear exactly as before.